When zooming the form page view, the control being typed in should stay in sight. Today that only works when the form's window is the active one. If another window has focus, zooming loses track of the edit and can scroll it away. Zooming should also stop leaving the text caret out of view.

In FormPageScroll::setZoom, after recentring the scroll bars, I ask QApplication::focusWidget() for the control to keep visible. That returns the focus widget of the active window only, so when our window is not active it returns nothing or a widget elsewhere. The null check or the isAncestorOf check then fails and ensureWidgetVisible is skipped. The test reflects this: it calls activateWindow and skips itself when the platform gives no focus, as under offscreen or headless runs. The window's own focus widget, window()->focusWidget(), is what I want. A window keeps it while inactive, and it is exactly what setFocus sets. With that, the QApplication include is no longer needed.

The existing guards stay. The focus widget must exist, must not be page_ itself, and must be inside page_. The test can then drop activateWindow and the skip, and assert that scroll.focusWidget() is the edit. It should check more than that the control merely intersects the visible area. Where one types, near the edit's left end and at half its height, must lie inside the viewport after zoomIn.